Flow validation does not reliably reject a condition node with two or more 'then' edges, and no test pins this down. A condition with duplicate 'then' branches is ambiguous, so validation should reject it with a clear message giving the node and how many 'then' edges it has.

The out-edge rules table in ValidateFlow.OutEdgeRules covers several condition cases. An unknown branch label is rejected. Two 'else' edges give "condition node c must have at most one 'else' edge (got 2)". A condition with only a single 'then' edge is valid. Nothing covers a condition with two 'then' edges, so I need to check what the validator does with one. If it counts 'then' edges only to catch a missing one, or does not count them at all, a duplicate slips through and the branch taken at run time is undefined.

The wording should follow the 'else' rule, but say "exactly one" instead of "at most one", because 'then' is required while 'else' is optional. That gives "condition node c must have exactly one 'then' edge (got 2)". I am adding a table row that uses the same kEntry/kCond/kEnd fixture as its neighbours. If the validator does not already enforce the count, its 'then' check needs to compare against one and report the actual number. The existing "only then" case must keep passing with no error.